The lookup table and the stats grouped by city show only names and area codes. Users also need each city's administrative division code (行政区划代码) on today's map, so that results can be joined with other data. When no code is known, leave the cell empty.

Today StatsGroup holds only the key strings and a count. The header, the kinds and the rows of the stats table each have one column per dimension in stats.by, and the 合计 row is padded to stats.by.size(). I'll store the city's code on the group and not add another StatsDimension. A code isn't something to group by. It belongs to the city, so it is placed right after the 城市 column, and a dimension of its own would be wrong. The header comment should list 城市 followed by 区划代码.

Every place that sizes the key columns then has to count the extra column: the kinds, the 合计 padding and the row writer. The last value of the city axis seems to be the unknown bucket, which is why value + 1 < axis.size guards the read. That bucket gets an empty code, and a city that today's map can't place also gets an empty code, not "未知". A city name shared by several regions takes the code of the first region. Tests should check that header, kinds and row lengths agree for city-only and for multi-dimension grouping, that the unknown group has an empty code, and that 合计 is padded correctly.